When a file name already sits near the longest path the system allows, picking a free name for a new file gives up too early, even though numbered names like "-2" or "-3" would still fit. The search should keep trying numbered names as long as they fit in the path buffer.

Unique takes a wanted path and, if that name or its numbered forms are taken, tries "-2", "-3" and so on before the extension. Near PATH_BUFFER_SIZE the current code probably refuses a candidate too soon. It may reserve room for a worst-case suffix, or count the length in a way that makes a fitting name look too long. So a recording or image whose name is already long gets no fresh name at all. The limit should be checked against each candidate as it is actually built. A name is acceptable if it plus its terminator fits the buffer. The search should stop only when the next number really cannot fit.

The test builds a deep folder out of two 200-character parts. It then picks a base name so that base plus ".jpg" is PATH_BUFFER_SIZE - 4 characters long. It creates the ".jpg" and "-2.jpg" files. It asserts that "-3.jpg" comes to PATH_BUFFER_SIZE - 2, which pins the arithmetic. It then expects Unique to return that "-3" name. Because it uses the real constant, the test keeps working if the buffer size changes. Cases where a longer number would overflow still need a look, to make sure they stop cleanly and do not write past the buffer.